Choosing Exit while a download is running does not stop it. The transfer keeps sending every remaining byte, and the program cannot close until it finishes. An exit request should stop the transfer at its next step, send nothing more to the board, and let the program end promptly.

Today SendDataByte runs the message pump before each byte, steps the progress bar and sends the image byte. Nothing checks whether the user asked to end, so an Exit chosen during a download is only acted on after the whole image has gone out. PageDownload's loop begins each page by sending the page's length byte. That byte also goes out without any check. The pump interface now reports EndRequested, so the transfer can ask it directly.

I'm putting pumping and asking together in a small EndRequested helper. I call it at the top of SendDataByte and at the top of each PageDownload iteration. That way neither a data byte nor a page header leaves after Exit, and the function returns false the same way a failed send does. Callers then unwind without a message box. That fits the other places learning to skip errors and the result wait when an end is requested. A test using RecordingPump with endRequested set from onRun should pin down that no further bytes reach the line after that point, including at a page boundary.